In some language sets, the captions of the calculator's amount area get cut off. These are the currency name and the HT, tax and TTC labels. Examples are "ATS Österreichischer Schilling" and "Netherlands - standard rate". Users should be able to read the whole name, even if it is shown smaller, and the set check should catch any caption that is still cut.

In BuildAmountArea, Lib_Cur, Lib_HT, Lib_Taxe and Lib_TTC are built as FittedLabel, and Lib_HT, Lib_Taxe and Lib_TTC get a 180-pixel-wide box. Nothing tells them how to fit long text, so the longest currency and tax-rate names in the sets get cut. FittedLabel probably has a fit mode for captions that shrinks the font instead of truncating. I'll set that mode on each of the four labels with a short loop. I won't widen the boxes, because the layout is fixed and the next long name would overflow again. Amount labels keep their own mode, since numbers must never shrink or be cut.

The language-set test needs updating too. Its cut check skipped any FittedLabel whose text contained a digit. It should skip by fit mode instead, leaving out only Fit::Amount. The test should also pick the longest row in the Rates and Taxes lists before it checks, so the worst-case names are actually on screen. I'll add a window-title check at the same time.